Listing skins from the index is slower and heavier than it needs to be. Every text column read during a listing is copied into a fresh string, even when the caller only looks at it briefly before the next row. Listing large skin collections should avoid these needless copies.

Today Statement::text builds a std::string straight from sqlite3_column_text and sqlite3_column_bytes on every call, and returns an empty string for NULL. That is fine for one-off reads. But the skin listing now reads every shown column out of the covering files_skins index, row after row, and many of those values are compared or handed on right away. A copy per column per row adds up over a big collection. I want a std::string_view accessor over the same bytes, textView, for callers that are done with the value before the next step.

I will keep text as the owning form and build it from textView, so the NULL handling and length logic live in one place: a null pointer still yields an empty result. The view is only valid until the next step or reset, and the header comment has to say so, because a caller that keeps it longer would read freed memory. Embedded NULs still come through, since the length comes from sqlite3_column_bytes. A test should probably check that a listing over many rows gives the same paths as before.